The MLS message fuzzer feeds the receiver only one message per run. Anything that depends on state carried between messages goes untested: a refused message that still uses up a key, a proposal followed by a commit, or a replayed message. The prepared messages also include no standalone proposals. Forged encrypted messages always use the sender's very next ratchet generation, so out-of-order generations are never reached. I want the fuzzer to drive short sequences of messages, include add and remove proposals, and reach later ratchet generations. Every refusal must still leave the receiver's state as it was.

Today the entry point treats the first byte as one choice spread over every prepared message in every scenario, times two for unchanged or forged, plus one raw slot per scenario. It then calls `run` once with a single byte string. `run` restores the receiver and processes the message. On refusal it compares storage, epoch and members with the scenario's saved `receiver_state`, `epoch` and `members`. After a refusal it sends the probe application message. `forge` re-signs the edited content and then protects it inline. It copies `sender_keys.secret_tree` and encrypts with it unchanged, so a forged PrivateMessage always sits at the generation the sender would have used next.

A single message is the cause of the gap. Handling one message can leave effects that only a second message reveals. I will turn the first byte into a scenario index, `data[0] % all.size()`. The top bit asks for a second message, and what remains of the low seven bits picks the first message. With two messages, the next byte is the length of the first message's edits, clamped to the bytes left. The second message's choice byte and edits follow. Both messages come from the same scenario, because they have to hit the same receiver. Each choice byte is reduced modulo `2 * kinds + 1`, and the last slot means raw bytes.

`run` then loops over the steps. The refusal checks can no longer use the scenario's saved state, because the first message may have moved it. So before each step I copy storage, the epoch and the member list, and I compare against that copy. The "prepared message must pass" assertion holds only for the first step. A second valid message may fairly be refused, for example a replay, or a message from an epoch that a preceding commit has left. The old code accepted any failed merge that left the epoch where it stood. Instead I will require a staged commit to merge whenever the group was active before the merge, and I will require the epoch to rise by exactly one when it does. The probe runs only when every step was refused, since only then is nothing consumed. Reload is checked after each step.

Protection moves into one helper that both forging and proposal building share. It takes the snapshot and a count of generations to skip. It picks the application or handshake ratchet from the content type, advances a copy of the tree that many times, and returns nothing when `next_key` fails or the sender is not a leaf. In `forge`, a byte left over after whole 4-byte edits sets the skip, times five. Because of this, a forged message with one to three trailing bytes is no longer an expected pass. Only a forged message with no edits at all is expected to pass. An unchanged message with fewer than 4 bytes of edits keeps its expectation. A step whose forged bytes cannot be produced is skipped instead of aborting the input.

The group API makes no standalone proposals, so I build them by hand. I frame the content at member 3's leaf and current epoch, sign it with the wire format the scenario's `encrypt_handshake` selects, and protect it with zero skips. One is an Add with a fresh joiner's key package, and one is a Remove of member 2. They go after the probe index is recorded, so the probe stays the same. `SenderSnapshot` has to move above `Prepared`, which now holds one instead of two loose fields.

To check this, I will confirm that every prepared message still passes unchanged and forged with no edits. That includes both proposals, in both handshake modes. A two-message input that sends a valid message and then replays it should exercise the per-step storage comparison without tripping the first-step-only assertion.